Almost every stage of the preprocessor takes the whole preprocessstate by mutable reference, even when it only reads a field or two or touches one sub-state. That hides what each function really depends on. It makes stages hard to test alone and lets any helper change any part of a call's state. Each stage should take only the parts it changes, and read the rest through const parts. Only the stages that hand work to all the others should keep the whole state. Output must stay the same.

Here the top-level driver calls a row of helpers that each take preprocessstate&. Those are joinwarnings, resetstatementstate, allowexpansionsfor, checkconditionalsclosed, forgetkepttexts and startcallexpansionbudget. Yet joinwarnings only reads state.warnings. The statement reset only touches the statement flags, and the budget helpers only touch the expansion state. The struct comment says the state is "passed by reference to every stage". That convention is the cause: the signatures say nothing about what a stage uses.

I narrow each call to the member it needs. joinwarnings takes a const vector of strings. resetstatementstate takes state.statement. allowexpansionsfor and startcallexpansionbudget take state.expansion, and forgetkepttexts takes state.kepttexts. Error raising is the one thing that reaches across the whole state. For it, checkconditionalsclosed gets state.ifstack plus an errorreporter built from the state. The lexer helpers skipcomment and skiplineblanks, and parseincludename, change the same way. I keep processtoplevel, run, setsourcefile and processtext on the full state, since they dispatch to everything. The struct comment needs rewording to say so.

Other headers must follow. The line helpers reportedline, linetokenfile and makelinetoken take lineindexmap, linestate and textstore. The kept texts and line indexes become named types, which means the raw deque and utility includes go. keepdefinedoperands moves from macrostate into expansionstate. lookupkey becomes mutable so that a lookup can run through a const macro table; I need to check that no lookup relies on changing anything else. Every caller of the changed functions must be updated, probably in several files.

Behaviour should not change. Tests should pin the warning text joined with newlines, including the case where warnings come before a raised error. They should also pin the "closing */ not found" error at its position, an unclosed conditional error, and the byte-identical output of a normal call.